The effect classes no longer expose their pixel buffer directly. It is now reached through an image accessor, so the benchmark file no longer compiles against the current effect API. The warp, blob-warp and tunnel benchmarks need to build and run again so their per-frame timings stay available.

Each benchmark loop calls draw with an advancing time, about 0.016 per frame. It then passes effect.pixels() or tunnel.pixels() to benchmark::DoNotOptimize, followed by ClobberMemory. That way the compiler cannot drop the rendering work. The pixel buffer now probably sits behind an image() accessor on the effects, so the old direct call has to go. The fix is to route every one of these calls through image().pixels(). What matters is that the barrier still touches the same rendered buffer. If it touched some unrelated value, the draw work could be optimized away and the timings would be meaningless.

The same update is needed in the mesh grid benchmark, where grid.pixels() becomes grid.image().pixels(). Other callers of pixels() across the project still need a look. I would rather not add a pixels() forwarding helper back onto the effects, because that would blur the new split between effect and image. No new test is needed. The checks are that the benchmarks compile, run, and still report per-frame figures.